The recent-projects menu breaks on two kinds of file names. A very long name makes the menu far wider than it should be; the test notes one of 180 characters giving a menu about 1,300 pixels wide. A name containing "&" or "&&" can be cut by the menu in the middle of a doubled "&", which then shows as an accelerator. Each name should show as typed, shortened in its middle when needed, so that the menu opens beside File on either side.

At present AddRecentProjectItem passes the file name through shown::MenuText, which doubles each "&" so that it is no accelerator, and adds the result as an action. Nothing limits the width. When the text is too long, Qt's menu elides it itself, and it works on the escaped text, so it can split an "&&" pair and leave a lone "&" that becomes an accelerator. The fix is to shorten the plain name before escaping, using the new MenuText overload that takes font metrics and a pixel width. That overload shortens the name in its middle by whole grapheme clusters, replacing them with "…", and only then escapes it. Setting an elide mode on the menu is not an option, because the menu would still cut the escaped text.

For the width I use half of screenfit::AvailableArea for the menu, so that the menu fits beside the File menu on one side or the other. If the area reports zero width, for example with no screen yet, I pass INT_MAX so the name is left whole. I use the menu's own fontMetrics because that is the font it draws with; INT_MAX needs climits. A test should add names with "&" and "&&" and a very long name. It should check that each entry reads as the name typed, or as its start and end around "…", and that the menu stays within half the screen.